The browser pane builds its site probe directly, so Qt Network is linked into the main program and loaded at every start, even though only the product page needs it. Charts and picture export are already moving out into plugins that load on demand. The site check should do the same and live in its own plugin beside the browser plugin. If that plugin is missing or fails to load, the program must still start and work. The pane should then treat the site as unreachable and show the built-in page, with a warning in the log.

Right now BrowserPane builds a PageProbe in its member initializer list and connects PageProbe::answered straight away. setProbeTimeout and ask both assume m_probe exists, and answered() takes a PageProbe::Answer. That ties the pane to the concrete probe class and, through it, to Qt Network. The pane cannot be built without networking in the same binary. I want the probe class to move into the network area and derive from an abstract PageQuestion. The pane should only know that interface and get the object from a factory in a plugin, the same way the chart pane now comes from a ChartPlugin.

I will ask Plugins::instance for the factory, using the interface id of PageQuestionFactory and the file name ferrova-network.so. That file sits beside ferrova-browser.so in the plugins folder. I considered a typed helper like Plugins::charts, but the browser side already names its plugin file by a constant here. A generic lookup by iid and file name keeps this change inside the pane. If the cast to the factory fails, I log the problem that Plugins reports with qWarning and return early from the constructor. m_probe stays nullptr, and the header needs a default initializer so that holds. The answered signal is connected only when a question object exists.

Each use of m_probe has to allow for null. setProbeTimeout becomes a no-op without a probe. ask() still checks for an http or https scheme, and now also needs a probe; otherwise it calls answered with Unreachable. That path already shows the built-in page, so a missing plugin looks like an unreachable site and needs no new UI. The Answer enum references change to PageQuestion::Answer. The header's include and comment change, and the build has to produce the network plugin and drop Qt Network from the main target. PageProbe's setTimeout, ask and asking become overrides. That still needs a look against the interface's exact signatures, since the old answered signal carried a reason string.

Tests should pin down two cases. With the network plugin absent, constructing the pane does not crash. navigate to an https address then ends on the offline page, and setProbeTimeout is harmless. With the plugin present, a reachable site still loads the web view, and an untrusted certificate still sets m_untrusted. The existing probe tests should move with the class and keep passing.